When the dock link is missing or drops mid-question, the busy and slave-mode queries come back looking like an ordinary unacknowledged reply. Callers cannot tell "link down" apart from "dock answered busy" or "no ack". Start-up polling therefore keeps waiting instead of stopping at once and reporting the lost connection.

Right now `DockLinkAdapter::GetIsDockBusy` and `SetDockMode` build a `BusyReply` themselves. They keep a local `busy` out-parameter alive in the coroutine frame, await the link call for an acknowledged bool, and copy both values into the reply. With no `m_link`, they return a default reply that only says "not acknowledged". The link layer is moving to returning `dock::BusyReply` directly, with a `linkDown` field, and the start-up code maps `linkDown` to its own answer so the poll can end at once. So the adapter should simply forward the link's reply.

Forwarding avoids the out-parameter dance entirely. It also keeps whatever `linkDown` the link itself sets when the connection fails mid-command. The one case the adapter must still handle is a null `m_link`. There I mark `reply.linkDown = true` before the early return, so a missing link reads as a link loss rather than as a busy dock or a silent no-ack.

Tests should check three things. A null link yields `linkDown` for both calls. A live link passes `acknowledged` and `busy` through unchanged. Slave mode still toggles. Other `DockLinkPort` users probably need a look for the new field.